Producing a multi-file run takes longer than it should because each file is fully generated and then fully written before work on the next file begins. While the text is being formatted and written, the processor has nothing else to do. I want file writing to run alongside generating the next file's samples, and the first samples of a file to start being written before its noise is finished. The files must stay byte-for-byte identical to what running the stages one after another produces today.

Right now addWhiteGaussianNoise seeds a std::mt19937 from one call of the seed source. It then loops over the whole buffer, drawing two PolarNormal values per sample, Q first and I second. So noise exists only as one finished buffer, and a writer cannot begin on the first samples early. In the synthesizer, a shared SymbolEngine draws each file's symbols, and a fresh seed is then taken for that file's noise. I will probably overlap the work there, so the order of seed draws must not change at all.

I mean to split the noise into a generator that adds noise to consecutive spans. One buffer's noise can then be produced in pieces, and the writer can work behind it. Since every sample takes exactly one polar pair, no value carries over between pieces, and any split gives the same bits. I will keep addsNoise and noiseStandardDeviation as separate helpers, so the decision not to draw a seed and the sigma still come from the whole buffer. I also want our own MersenneTwister in place of std::mt19937, checked against the standard engine over several state refills for a range of seeds, and used for SymbolEngine as well.

The key test builds the same run by hand and compares files. It draws the symbol engine's seed first; then, for each of three files, it draws symbols, resamples, mixes, applies the timing error, and only then takes the noise seed. I set symbolCount to 20000 so each file spans several write pieces, and use a nonzero mixing frequency and timing error so every stage runs. A separate test checks that noise added in pieces of 1, 2, 3, 1000, 4096 or the full length matches a single pass.